Deleting volume metadata keys always reports success, even when a key could not be removed, so callers cannot tell that anything went wrong. It should try every key, treat an already-missing key as deleted, fail otherwise, and report the first real failure's reason. A missing key must not overwrite the error state. Instance metadata deletion should behave the same way.

The instance-side DeleteInstanceMetadata already loops over every key, logs each failed DEL, and clears the result only when LastAttemptStatus is not 404. It still has a flaw. Every failed DEL, including a 404, probably rewrites the shared error state. So a later key that is merely gone can replace the reason of an earlier real failure, and a call that succeeds overall can still wipe out an earlier message. The volume-side DeleteVolumeMetadata is worse: it only logs and always returns true. I want a single loop both can share, rather than fixing the same logic twice. I'll put DeleteEach next to PollWait and PollCheck. It takes the list of paths and a callback that gets the failing index, so each caller can keep its own log text with keys[i].

Inside DeleteEach I snapshot errorState before the loop. I update the snapshot only for the first failure that is not a 404, and restore the snapshot after every failure. That way a 404 leaves things as they were, and a later failure cannot mask the first one. I also have to handle errorState being null. The volume header comments need to describe the new failure rule.

A test should cover several cases. Deleting keys that were never there returns true and leaves an earlier message, code and write count untouched. A 500 on the first key makes the call false with code 500 and that path in the message, even when a 404 key follows. Later keys are still deleted, and the failure is logged.